A test helper that pumps messages until a condition holds can run well past its timeout while the main window animates. Under Wine the animation's timer and repaints keep the queue full, so the waiting test hangs or overshoots. The wait should stop promptly once the condition is met or the deadline passes.

Today pumpUntil checks `done()` and the deadline only in its outer loop. After MsgWaitForMultipleObjects wakes, the inner loop dispatches with PeekMessageW until the queue is empty. While the main window animates, its timer and repaints keep refilling the queue, and under Wine each repaint can take a few hundred milliseconds. So the inner loop may never drain, and `done()` is not checked again until it does. The condition can already be true, or the timeout long past, and the caller keeps waiting.

I'll add the same `!done()` and deadline test to the inner loop's condition, so it is checked after every dispatched message. Capping the number of messages per batch would be a guess, and it would still leave the check tied to how the queue fills. One dispatch that runs long can still overshoot the deadline by that single message, which is fine. A comment should explain why the check is per message. A test should pin down that a wait ends soon after its condition turns true even while an animation timer keeps posting.